Today the simulator runs one seed per invocation, so studying how results vary across seeds means launching it by hand again and again. I want a single command that runs a whole range of seeds, writes one CSV file per seed, and runs several at once on the machine's cores to save time.

Right now Options carries one optional seed (--graine, falling back to the time of day) and one output path (--sortie, standard output when empty). parseOptions takes a value only for --duree, --graine, --format and --sortie. A series therefore needs a range of seeds, a number of processes, and a rule that turns the one output name into one file per seed. I am adding --graines as A-B and --processus. The range is bounded: A must be at most B, and B minus A must stay under kMostSeeds. The process count runs from 1 to 256, with 0 left to mean all cores. The two seed options cannot be combined. --sortie becomes mandatory with --graines, because a dozen CSVs cannot share standard output. --processus is refused without --graines.

For naming, seedOutput puts "-graineN" before the extension, so essai.csv gives essai-graine3.csv. There are edge cases. A dot that falls inside a directory name, before the last slash, is not an extension. A file that starts with a dot, like a hidden file, also has no extension. A name with no dot at all simply gets the tag appended. Tests should pin these naming cases, the range bounds, the error for a reversed range, and each incompatibility. The runner code that actually spawns the per-seed processes still needs writing elsewhere, and usageText should probably document the two new options.